The table-driven tests for the MBAP framing are written in two different styles. One declares a one-off anonymous struct for its cases. The other keeps a pair of description and bytes and appends the description to every expectation by hand. The chart tests are moving toward one plain, uniform way of writing case tables, and these tests should match it. The cases and what each one checks must stay the same, and a failure should still say which input broke.

ARequestLosesItsCrcAndGainsItsHeader loops over an anonymous struct with fields rtu, transaction and mbap. It converts each RTU frame with MbapOfRtu and compares the hex text. GivesUpOnAStreamItCannotFollow keeps pairs of a description and a byte string, feeds the bytes to a fresh MbapReader, and streams the description onto each of its three expectations. Nothing is broken. The struct is boilerplate for three rows, and the hand-streamed name is easy to forget on the next expectation someone adds.

For the MBAP request test I'll make the table a std::tuple of const char*, std::uint16_t and const char*, destructured in the loop. A short comment will say what each column is, since the tuple loses the field names. This matches how the chart tests now write their cases, so the header needs <tuple>. Switching to gtest parameterized tests is the other pattern the code suggests, but the chart tests are dropping exactly that along with the case-name support. Bringing it in here would go the wrong way.

For the reader test the description is the only thing besides the bytes. I'll fold the three descriptions into a comment above the loop: another protocol, a length of one with no function code, and a length of 255. I'll keep the note that 254 bytes after the length is the longest frame allowed. The loop then runs over a braced list of byte strings, and SCOPED_TRACE(bytes) labels every expectation in the body, including any added later. A failure will name the bytes rather than a description. That is enough to tell the three cases apart, and the bytes say more about what the reader saw. Range-for over a braced list of string literals deduces an initializer_list of const char*, so no table type is needed.

What the tests pin down stays as it is. Each RTU frame with its transaction id gives the exact MBAP request. Each unfollowable stream yields no frames, comes back whole as broken bytes, and leaves nothing waiting. The separate check that a length of 254 makes the longest whole frame follows unchanged.